Case handling for file and table names is reimplemented by hand in many places: container and folder lookups, table listing and sorting, backlinks, companion file extensions, keyword matching and error text. Some copies use Qt string folding, some use `std::tolower`, and some use raw arithmetic on characters. These copies can quietly drift apart, and then a name that is stored one way is not found when it is looked up another way. I want every one of these places to follow the same rules: ASCII-only where the file format expects ASCII, and full case folding where names are compared. The behaviour users see should stay the same.

Right now the container catalog calls `foldName`, which lives in the engine and folds through `QString::toCaseFolded`. It uses it for table lookup in `findTable`, for the orphan sweep in `repairAfterCrash`, for the listed-table check in `create` and for `drop`. The folder catalog and `sortListing` call it too. Beside it, each spot that needs plain ASCII has its own helper. `backlink_` is lowered with a loop over 'A'..'Z'. `companionName` uppercases the extension with `c - 'a' + 'A'`. `lowerAscii` is private to the engine. `reservedDeviceName` subtracts 32. The CLI and another reader call locale-dependent `std::tolower`, and `tableFileBase` lowers through `QString::toLower`.

The cause is simply that there is no shared home for these rules. Each file grew its own version, and some of them are fragile. The uppercase loop in `companionName` would corrupt any character that is not a lowercase letter. It only works because every caller passes "dct" or "dcx". `std::tolower` depends on the C locale. The ".dbc" and ".dbf" suffix checks cut off the last four bytes of a UTF-8 name and run them through Unicode folding. Those four bytes can start partway through a multi-byte character. A suffix test ought to be a plain byte comparison that ignores ASCII case, and nothing more.

My plan is a single case-rules header. It will have ASCII upper and lower for single characters and whole strings, a Unicode fold for comparing names, a Unicode lowercase for building file bases, and an ASCII-case-insensitive ends-with test. Everything then calls into it, and `foldName` disappears from the engine. I also considered keeping `foldName` in the engine and just including it more widely. That keeps name comparison tied to the SQL engine and still leaves the ASCII helpers scattered, so I am against it. Making everything ASCII-only would be worse. Table names can hold non-ASCII letters, so lookups and sorting need real folding. The fold I use for comparisons has to keep what `toCaseFolded` did, or existing containers could stop matching.

For the edge cases, the backlink has to stay ASCII-lowercased only. Bytes of multi-byte characters must pass through untouched, exactly as the current loop leaves them. `findTable` still tries an exact folded match first and then a match without ".dbf". That works only if the suffix comparison it runs on the folded string stays consistent with the new fold. In `columnKey`, the path below 0x80 now goes through ASCII upper, anything from 0x80 up to 0xFFFF still uses `QChar::toUpper`, and anything higher stays unchanged. The engine therefore still needs `<QChar>` even though `<QString>` goes. In `cspName`, units of 0x80 and above still become '?'. `createContainer` and the `ContainerCatalog` constructor keep their `file.size() < 5` guard in front of the suffix test.

Beyond this file, the header and its implementation need to be added to the build. Every file that used `foldName` needs the new include. Each of the other files needs its local helper replaced, and `<cctype>` can be dropped where nothing else uses it. I also still need to check whether anything outside these files calls `foldName`.

Tests should pin down several things. The ends-with check must accept ".DBC", ".dbc" and ".DbC". It must reject shorter names, and it must not be fooled by non-ASCII bytes near the end. ASCII upper and lower must leave digits, punctuation and bytes of 0x80 and above unchanged. The new fold must give the same results `foldName` gave for mixed-case and non-ASCII table names. Lookup must still find a table whether or not the caller adds ".dbf". A container with an uppercase ".DBC" name must still get ".DCT" and ".DCX" companions, and its backlink must be lowercase.